Blocks that change state through elf actions stop progressing afterwards. A freshly sown wheat field never grows, a bush picked for berries never grows back, and a struck block with zero health probably never becomes items. Each of these should carry on by itself after the action, without needing some unrelated event to notice it.

After sowing, update_sow_node finishes the build, clears BLOCK_STATE::BUILDING and sets wheatstate to GROWING, and then just returns SUCCESS. The gather node spawns berries, records the harvest and publishes the committed change, and stops there too. The strike helper sets health to 0 and the economic producer, then records the update. Each of these puts the block into a state that only moves forward through its own per-block step. My reading is that nothing wakes that step, so the block sits idle. A rescan of all blocks would hide the problem and cost a lot. It's cheaper to wake the one block at the moment its state changes, using schedule_block_step from game/block/block_steps.h.

Ordering: in gather I schedule after the committed change is recorded and before the assert. In strike I schedule after the record. I still need to check whether scheduling twice is harmless. A test should sow, gather and strike a block, then confirm the block's step runs and the wheat grows, the bush regrows, and the struck block becomes items.